The object property table builds its text fields and its trigger list with helpers written only for objects. Other tables that have text fields or trigger lists probably need the same behaviour: the same kind and group for texts, the same vnum range for triggers, the same cap on how many triggers are held, and matching refusal messages. Keeping a private copy per table lets these drift apart. I want the object table to use one shared way of describing a text field and a trigger list, with nothing changing for users: the same fields, ids, ranges and messages.

Right now the object entries file has its own `text` helper. It takes a pointer to a `std::string` member of `ObjectPrototype` and returns an `Entry` marked `PropKind::Text` in `PropGroup::Texts`, along with a lambda that hands back the member's address. The file also has a `triggers` helper. That one builds a `PropKind::List` entry in `PropGroup::Lists` with range `{1, kVnumMax}`. It renders the list with `number_list_text` and parses it with `read_number_list` under the label "A trigger". It refuses more than `kMaxTriggers` entries with "An object holds at most %d triggers." and otherwise assigns the list to `o.triggers`. None of this is specific to objects except the prototype type and the "An object" wording.

So I am making both helpers generic over the prototype type and using them here as `text_entry<O>` and `trigger_entry<O>`. The trigger helper takes the subject as an argument, "An object" in this file, so the message can still name the kind of thing. I prefer this over copying the object helpers into each table. Copies are exactly how one table ends up with a different range or cap. The shared templates need to live somewhere every entry file includes. Any other table that still has its own copy probably needs the same swap, and I need to check that.

The order of `id++` calls for Text 5 through Text 8 has to stay the same so the field ids do not shift. `kObjTriggers` also keeps its spot between the affect slots and the trailing "other" numbers. The shared trigger helper must keep the same boundaries as the old one. A list of exactly `kMaxTriggers` is accepted and one more is refused. Each element must be in 1..`kVnumMax`. A parse failure passes through `read_number_list`'s own message.

Tests should check that the object field list has the same ids, names, kinds and groups as before for the four texts and the trigger list. They should check that storing too many triggers gives the "An object holds at most … triggers." text. They should also check that a valid list round-trips through the list text unchanged.